When a reply from the Talkgate arrives after its request has given up, or comes twice, or sits behind a stale frame, it stays queued and is taken as the answer to whatever request comes next. The operator then sees the wrong failure on an unrelated action: the self-test window won't open, Save Changes reports "Unable to Save Config file.", Update Firmware reports it cannot read the device status. Recovery requires unplugging and rescanning. Each request should get its own reply. Leftover replies from earlier exchanges should no longer break the next action or force an unplug.

Right now nothing ties a reply to the request that caused it. Whatever frame sits first in the receive queue is read as the answer. The simulator tests record this. In LateReplyWithinAndBeyondTheTimeout, a status reply delayed by 6000 ms times out the status request, and then answers the next ambient request, so rxLength is greater than 2. In RepeatedReplyAnswersTheNextRequest, the duplicate ambient reply is read by the status request. In StaleReplyComesBeforeTheCurrentOne, the status reply left behind answers the following ambient request. The window-level fault tests show what the operator sees as a result, and they pin unplug plus a scan as the only way back into step.

The cause is leftover input that outlives its exchange. ReplyLeftUnreadIsNotDeliveredToTheNextHandle shows that a fresh handle already starts clean. Within one open handle, though, nothing clears the queue between requests. My fix is to drop whatever is already waiting before each request goes out. Then every exchange starts from an empty queue, and the first frame it reads was sent after the request. The send path in the transport probably needs this flush, and the simulator has to behave the same way, so I still need to check both.

The old comment names another option: matching replies to requests. That would mean knowing, per command, what a valid reply looks like. It would also mean discarding mismatches while still waiting within the timeout, which is a much larger change to every caller's expectations. Flushing before sending covers the late, repeated and left-behind cases without touching how replies are parsed. The cost is that a reply arriving after the flush but before the real one is still taken. A stale frame that turns up right after the brightness request is exactly that case. It is still accepted as the first valid frame, as the stale test keeps showing. What changes is what follows: the real brightness reply behind it is now dropped before the next request instead of poisoning it.

Timing is the edge that matters. The late reply only gets dropped if it has already arrived when the next request starts. The window test advances the clock 1000 ms and the simulator test 2000 ms before the next request, so the reply is queued by then. A late reply still in flight at that moment could be taken. I'll keep the tests on the queued case and not claim more than that.

The tests change with the behaviour, and their names change too. For the late reply, the ambient request should still take effect, with ambientConfig 1 and symbolBrightness 8 on the device. A scan should then succeed straight away with no unplug, with both combo boxes showing the device values. For the stale reply, Save Changes should now succeed: defaults.symbolBrightness becomes 8, and the config file gets LEDBrightness 8 and SerialNumber TG123456. The file-before comparison and the unplug step go away. For the repeated reply, Update Firmware should show only the upgrade question, send only kCmdStatus, leave the device plugged in, and open no upgrade window.

In the simulator tests, the expectations flip. The ambient request after a late status reply gets a 2-byte reply. The status request after a repeated ambient reply gets a reply longer than 2. The ambient request after a stale status gets a 2-byte reply. Each failure message should say which leftover frame would have answered it, so a regression is easy to read.